Reloading the person lists reads and converts every row's texts again, even when only one person was added or changed since the last load. A reload should reuse the rows it already has and build texts only for the changed person, with the same result as a fresh load. That depends on the recordset telling exactly whether a row still holds given texts, Null versus "" and letter case included.

The person-list pass calls textsAt for every row and copies the values into the table. I want it to look first at the previous table's next row not yet taken, or at the one after it, and keep that row's texts when they still match. For that the recordset needs a comparison of a row's stored fields against an array of QStrings, without building the strings. The test for whole-row reads is the natural place to pin this down. It already reads each row through textsAt and checks every cell against the value read field by field, including an edited row and an appended one. So for each row I assert that the comparison accepts the texts textsAt just gave.

The risk is a comparison that accepts too much. For each column I build a variant that changes only the last character, swapping to 'x', or to 'y' when it is already 'x', and another that appends an 'x'. An empty text becomes its opposite instead: Null turns into "" and "" into Null. Each variant must be rejected, because a reload that confuses them would keep stale texts or lose the Null that the person tables and their tests rely on. I also change the appended row's name to start with Ä. A comparison that works on stored encodings rather than on characters then has a non-ASCII text to get right, probably the kind of name the person tests use as well.